The test helpers are harder to read and keep up than they should be. TestFolder's constructor and its small accessors are declared in the header, but their trivial bodies live elsewhere. The comments also claim the helpers handle "Windows-1252" when writing is really byte-exact, and they do not say what reading a missing file gives. I want the shared test kit compact and self-explanatory, with accurate comments, so that test files stop pulling in includes they only needed for their own copies of this plumbing.

TestFolder today only declares its constructor, the name-based path, the file-based write and read, and exists. The bodies sit in a separate source file even though each is a one-liner. Setting up ctx.folder from the temporary directory and ctx.platform from the fake is one example. Another is path(name), which is just a QDir filePath on dir(). The file-based write and read just forward through archive::fileName, and exists is QFile::exists on path(f). I am moving these inline into the header, which means the header now includes QDir and QFile itself. A test file that included QDir, QFile and QMap only for this plumbing can drop them, since QMap already comes through the header for files().

Only the name-based write, the name-based read and files() stay out of line, because they have real bodies. Their definitions stay in the source file. The matching one-liners there must go, or they will clash with the inline ones. The comments get corrected too. write stores bytes exactly as given, with no encoding step, so "Windows-1252" comes off it. read by name returns "<missing>" when the file is absent, and I note that, since tests compare against it. w1252 really produces Windows-1252, so I drop the "Latin-1" from its description. Behaviour should not change. The existing tests passing unchanged is the check, especially the ones that compare bytes, go through files(), or expect "<missing>".